The Minolta camera settings expansion shows wrong values. Each setting appears byte-swapped, and every label is paired with the setting one position later, because the first group of the block is skipped. Files from big-endian cameras come out differently again, since their block reaches the formatter with its bytes mirrored. The settings block stores big-endian 32-bit values, with position n in bytes 4n to 4n+3. Every row of the expanded settings should show its own value, the same way for big- and little-endian files, so users can trust the decoded camera settings.

Today ExpandMinoltaSettings starts at byte 4 and reads each group with LoadLE32. That gets two things wrong. The block holds big-endian 32-bit settings, so each value comes out byte-swapped. Starting at offset 4 drops the setting at position 0 and moves every later value one label up in MinoltaCameraSettings. FormatTagValue also passes the formatter the value text exactly as read. For a big-endian file the whole block was mirrored at read time, so the bytes the formatter sees are reversed end to end.

I will make the expansion read the block in file order: start at offset 0 and build each setting big-endian from its four bytes. Once the arithmetic is written out inline, byte_order.h is no longer needed. In FormatTagValue I will add a small helper that reverses the text back to file order, and only when the row's formatter is ExpandMinoltaSettings and tag.Mirrored is set. Swapping bytes inside each group would not be enough. A block mirrored as a whole also has its groups in reverse order, and if its length is not a multiple of four the group boundaries no longer line up. Reversing the whole string fixes both. Other formatters keep getting the text unchanged. They probably expect the mirrored form, but I still need to check that. The header comment for ExpandMinoltaSettings also has to describe the new layout.

The existing limits stay as they are. The loop still stops at ItemsNeeded(MinoltaCameraSettings) settings, and a short group at the end is still left out. A test should check that bytes 00 00 00 01 at the start show up as 1 under the first label. It should also check that the same block from a big-endian file, where it was mirrored, expands to the same text, and that trailing bytes short of a whole group are ignored.